The exchange records test checks that a device, a pipe, a huge file, a padded file and a folder named like records are skipped and counted without waiting. It does not cover a symlink pointing at a pipe. A listing resolves such a link to its target, so it could still block. The test should cover it.

The test WhatIsNoRecordFileIsSkippedAndCountedWithoutWaiting builds a table of kinds. Each is a file name plus a function that makes that kind of non-record at a path. Today the kinds are a link to /dev/zero, a fifo made with mkfifo, a sparse 4 GiB file, a padded file and a directory. What is missing is a symlink whose target is a fifo. A file listing takes a link for what it points at. If the reader checks the link itself but then opens its target, it can hang on the pipe. The month-window test is also being reworked to use a link to a fifo, so this test should cover the same case.

The simplest way is one more entry, "pipe-link.json", made with QFile::link("pipe.json", p). The relative target resolves against the link's own folder, so it reaches the fifo made by the earlier entry. Even so, the new entry need not come after "pipe.json" in the table. I still need to check that whatever releases the fifo on a hang also covers this case. The test should require that the link is counted as not a record and that nothing blocks.